The PasteService tests are split into three near-identical slots for the platform call sequence. Each one builds a Recorder, creates a PasteService, pastes the same item and compares the recorded calls. Together they cover three cases: normal paste into a target, no accessibility access, and no target. The boilerplate hides what actually differs between them. One of them also checks the pasteboard contents, which has nothing to do with call order. I want the call-order cases tested together in a compact form where the differences stand out. The content check should live where it belongs, and no coverage should be lost.

Today pastesIntoTheTarget, withoutAccessOnlyAsks and withoutTargetOnlyWrites each repeat the same setup. Only three inputs vary between them: whether access is granted, whether there is a target PID, and whether an onPasteboardWritten listener is set. The listener matters to the expected sequence, because changeCount is recorded only when one is installed. The no-access case sets a listener and expects write, changeCount, hasAccess, requestAccess. The other two don't set one and skip changeCount. That coupling is easy to miss when it is spread across three functions. withoutAccessOnlyAsks also asserts the pasteboard holds "picked", which belongs to a different concern.

I'll fold the three into one slot, platformCallsInOrder, with a local lambda callsOf(access, target, listener). It builds a fresh Recorder, sets its access and target, creates the service, optionally installs a no-op listener, pastes item and returns r.calls. The three expectations then read as one line per case. I'm keeping a comment that without a listener the counter is not even read, plus a short one for the no-access and no-target cases. The existing tests set access to false or reset target, so the defaults are probably true and 321. Passing them explicitly removes any reliance on those defaults. A QTest data-driven slot would also work, but it needs a separate _data function and columns for an optional PID and a string list. That is heavier than a three-row lambda.

The pasteboard-contents assertion moves into ownWriteIsNotCapturedAgain, right after service.paste(item). That test already pastes with a listener and inspects r.pasteboard, so the check that the write really lands stays covered. The expected call lists stay exactly as they are, so the behaviour pinned down is unchanged: the order of write, changeCount, hasAccess, and then either requestAccess, or targetPID followed by sendCommandV 321, or by nothing further when there is no target.